The road-network library keeps its own private file helpers for sizing files, opening them with access hints, reading records at an offset, and closing handles. Other parts of the project repeat the same open, allocate, read and close steps, and a few files carry their own copies of whole-file read and write loops. I want the link/node lookup code to use the project's shared file I/O utilities instead, so there is one implementation to maintain. Every lookup must keep returning the same results, and the same failure values on missing, short or out-of-range files.

This file answers record lookups: link and node codes, node coordinates, node-link index entries, the link between two nodes, and link and node counts. Each lookup either uses what is already kept on the LibObject (the hDrawMap and hNodeLinkIndex handles, or the in-memory lpNodeLoc block) or falls back to building a path with the FNAME_ helpers. It then sizes the file with NetworkFileSize and reads one record with ReadAtByName, passing an OpenHint. The index search, SearchFileByName, opens the file with OpenForReading and OpenHint::kRandom, runs a windowed binary search through ReadAt, and closes it with CloseFile. All of these come from the roadnet-local file_io header.

These helpers are not unique to this module. Sibling files do the same allocate, open, ReadUpTo and close sequence by hand, and one has its own ReadWholeBytes and WriteAll. The shared utility header in the weq namespace covers the same ground, so I am moving this file onto it along with the others. Mostly this is a straight swap. NetworkFileSize becomes weq::FileSize, ReadAt and CloseFile take the weq:: prefix, and each by-name single-record read becomes weq::ReadFileAt with path, offset, buffer and size.

The one real choice is about the access hints. The old by-name reads passed kSequential in most places and kPlain in LNK_GetNodeXY. The shared by-name read takes no hint. Every one of these calls opens a file, reads a single record and closes it, so the hint has little effect and I am willing to drop it rather than push a hint parameter into the shared API. The binary search is different: it seeks many times, so I keep a random-access open there with weq::File in kReadRandom mode. I call Release() to get a raw HANDLE because SearchFile is written against HANDLE and the LibObject fields are raw handles too. Changing those to the RAII type would spread the change well beyond this file. The released handle is still closed explicitly with weq::CloseFile, so ownership works as before.

The edge cases come from the bounds logic, and I am not touching it. Link and node-link lookups still check the index against CountOf of the file size. SearchFileByName still returns -1 when the count is below 1. GetNodeXY still rejects a negative node before reading. GetLinkBetweenNodes still checks both a and b against the CalcNode count. What I need to confirm is that weq::FileSize reports a missing file as negative, as NetworkFileSize did, so CountOf keeps giving a count below 1. I also need to confirm that weq::ReadFileAt returns false on a short read, not a partial success. If either differs, out-of-range lookups could start reading garbage instead of returning -1 or 0.

The same swap has to happen everywhere the roadnet header is included. That means the table load and open code, the conversion code with its private whole-file helpers, and the whole-file reader behind the calc-attribute path. Once nothing includes the old header it can probably be deleted, but I still need to check for remaining callers before removing it.

Tests should cover both paths of each lookup: with the LibObject handle open and with it closed, so the by-name read runs. They should check valid indices, indices just past the record count, negative indices, and a missing file. The expected results are -1.0 for code lookups, 0 for GetNodeXY and ReadNodeLinkIndex, and -1 for GetLinkBetweenNodes. A search over an empty index file should return -1. A search over a sorted index should find the first and last codes, which exercises the random-access open and the explicit close.